The test clock's instant parser (KIV_BOARD_TEST_NOW) accepts more ISO 8601 forms than anything needs: fractional seconds and zone offsets. It should accept exactly one form, a UTC instant to the second such as 2026-12-07T23:59:50Z, and reject everything else. The comments and the startup error should say the same.

Today parse_instant matches a regex with an optional fraction of up to nine digits and either Z or a ±hh:mm offset. It folds the first three fraction digits into milliseconds and subtracts the offset, after range-checking the hours and minutes. None of that is needed to pin a test clock, and every extra form is something the tests would have to keep exercising. I am cutting the regex down to the Z-terminated form to the second. That way there is one spelling, and a mistyped value fails loudly at start_clock instead of landing somewhere unexpected.

The body becomes a regex_match chained with && into utc_ms. Because && short-circuits, the stoi lambda only runs once the match succeeds. Impossible dates like 2026-02-30 are probably still rejected by utc_ms, but I need to confirm that. I also need to check whether utc_ms leaves *ms untouched on failure, since I now pass ms straight through instead of going through a local. The header comment and the stderr message in start_clock both need rewording to match. Tests should pin down that the plain Z form is accepted. They should also show that a fraction, a +01:00 offset and 2026-02-30T00:00:00Z are all refused.